VCD export does not handle variables from dumped memories. Each memory cell should be declared as a reg, not as a placeholder type name. The cell range a memory dump covered (first and last index) should come out as readable text. Today both are mangled, so tools reading the VCD lose the memory data.

In Definition's default branch, the declared keyword comes from VarTypeName. Any name starting with "type" turns into "wire", and everything else passes through unchanged. A memory cell has type code 17, and it is now named "memcell" so that dumps read well. Passed through as-is, that name would land in the VCD as a keyword that VCD readers probably do not know. So I special-case code 17 to "reg", which is what a memory word is in Verilog. The range variable uses code 18, "memrange", which also does not start with "type". I still need to look at how range variables are declared, because the default branch would print that name as-is.

AppendValue has no case for the new TRAXR_VALUE_WORDS kind. It falls into the default branch, where ValueBits returns kWords, not kBits, so the value is not written as bits. I give it its own case that reuses AppendWords, which joins the words with ':', and writes the result as an escaped 's' string value, the same way TRAXR_VALUE_STRING is written. This keeps the export consistent with `trax dump`. Tests should check that a code-17 variable is declared as reg. They should also check that a two-word range value, including a negative word, exports as s followed by first:last.